A PO file that starts straight with a real entry, with no header, should not lose any of its messages. Every entry, the first included, should be read and checked as a message. The missing header should still be reported once, under check 0, pointing at the line of the first entry's msgid, so the user learns the header is absent and nothing gets checked silently.

The PO reader probably takes the first entry as the header whenever it appears. That is fine when the msgid is empty. When the first msgid holds text, though, that message seems to drop out of the counts and checks. I want the header to be recognised only by its empty id. A first entry with a real id then counts as a message, and a check 0 item says so: "The file has no header: its first entry has a message id. The entry is checked as a message." followed by "Line N in <path>". I prefer this to rejecting the file, because the entries themselves are valid and worth checking.

The line number is the tricky case. When the id sits on its own line, or when msgid "" is followed by a continuation line carrying "One", the report should name the msgid keyword line, 2 in both samples. A preceding msgctxt or a "#:" reference comment must not move it. The test runs both layouts and pins several things: sourceCount is 2, "One" and "Eins" are among the texts, CheckT1_1 yields exactly one finding, and the check 0 text matches exactly. The second sample has no trailing newline on its last msgstr, so the reader also has to handle that.